After a plan is applied, the reported freed space does not reliably match what the disk actually gains. Deleting a name that is only a second link of a file releases nothing, and linking a file whose other name must first be given its own copy costs as much as it saves. The figure should also be the same whether the plan runs for real or as a dry run. Freed space should mean exactly the bytes the disk gains: data released by links and deletions, minus the copies that detaching makes. Users rely on this number to judge a plan before they run it.

The apply step reports a `FreedBytes` total in `TLTWApplyResult`. From what it is meant to say, I suspect it adds up file sizes per operation: each link or deletion counts the size of the file it touches. That is right when the file's data has only one name. It is wrong when the data is shared. Removing a name whose inode has another name left frees nothing. And when a job has to give a file's existing second link its own copy before relinking it, that copy uses up the space the link saves. The dry run probably takes its figure from the plan alone, not from inode counts on disk, so the two paths can disagree. I still need to read the accounting in the apply code to see exactly where each case goes wrong.

I want one definition that both paths share. An operation frees the file's size only when it drops the last name of a piece of data, and every detach that writes a fresh copy subtracts that copy's size. The dry run has to predict this from the same link information the import collects, because it cannot touch the disk. Whatever the dry run uses to know that two names share an inode has to be filled in even when nothing is executed. That is why `LTWImportPlan` gets the `{dryRun}` option too. The alternative is to measure free space on the volume before and after. It would be exact for real runs but useless for dry runs, and unreliable while other processes write to the disk, so I am not taking that route.

The edge cases follow from this definition. A plain copy linked to its twin frees its full size. A plain copy deleted does the same. A deletion of a name that is already a hard link of the survivor frees zero. Linking `t` to `s` while `u`, a second link of `t`, stays unlinked forces `u` to get a copy, so the net gain is zero. The job counts would look the same in the last two cases as in the first two, which is exactly why a per-operation sum misleads.

The test builds each situation under `C:\z` with 1000-byte files and uses `HardLink` to set up the prior links. It measures disk usage as the data size times the number of distinct inodes among `s`, `t` and `u`. It runs each case twice, as a dry run and for real. It requires no failures and the expected `FreedBytes` in both runs. For the real run, it also requires that the measured drop in usage matches the expected figure.